When an install finishes, the UI works out where things went by reading the job's folder after the fact. The job's settings also get overwritten with the typed folder, so the packed configuration is lost. The worker should instead report its outcome, including the program to launch on success, and the settings should stay as packed.

Today the embedded-install test helper builds its job by copying the config, overwriting defaultDir with the install folder, and then setting job.installDir again by hand. That duplicates the folder and mutates settings that should remain as packed. In the app, OnInstallFinished reads the folder from app.job before resetting it. The finish message carries only the success flag and the text, so nothing about what to launch travels with it. I want the job to take the settings untouched plus a separate request (folder, shortcut, PATH choices). The worker's finish message should carry a result that holds success, the message and a launch target. The launch target is resolved only on success.

In this helper I construct the request from installDir and the config's createShortcut and addToPath. I pass it to the new constructor and drop the hand-set installDir. The sink must expose launchTarget, and the helper copies it into AttemptResult. It probably needs a look that MessageSink decodes the new payload. Tests should pin down two things. A successful install names installDir\App.exe, compared case-insensitively. A failed attempt leaves launchTarget empty.